The frame classifier runs on the capture thread for every received frame, and at high frame rates it costs too much per frame. Good frames of the zeros, ones, counting and fill patterns are checked one byte at a time. When a frame is checksummed, its payload is read twice: once to sum it and once to check its pattern. Each counter update is also a locked read-modify-write, although only the capture thread ever writes the counters.

I want classification to keep pace at line rate while giving exactly the same good, bad and lost verdicts and counts as today.

Today `isBad` first compares the checksum byte with `testFrameChecksum`, which sums the header and the whole payload. It then checks the payload with `payloadMatchesPattern`. That function uses `std::all_of` for the zeros, ones and fill patterns, and a byte loop against `payload[0] + i` for counting. So a checksummed patterned frame is walked twice, byte by byte. The custom pattern is compared with `std::equal`. The counters `good_`, `bad_`, `lost_` and `goodBytes_` are atomics changed with `++` and `+=`, so each one is a locked add on the hottest path.

I want the pattern checks done by `memcmp`, which the library can run many bytes at a time. For "every byte equals v" I check the first byte and then compare the payload with itself shifted by one. Equal shifted halves mean every byte repeats its predecessor. Counting is harder because it wraps at 256. A constexpr table of 0..255 followed by 0..254 holds any 256-byte run of the pattern starting at any first byte, since the largest start, 255, plus 256 just fits in 511 entries. I compare the first min(size, 256) payload bytes against the table at offset `first`. The rest of the payload is then a repeat with period 256, which is the same shifted self-comparison. A period at or beyond the size trivially holds.

For the checksum of a patterned frame I need no second pass at all. Once the payload is known to hold its pattern, its byte sum follows from the pattern, the length and the first byte. The frame builder already has that closed form in its `payloadSum`. I'll lift it into a shared free function taking a `PayloadShape`, widening `n` to 64 bits while I'm there. The builder keeps only its custom branch and delegates the rest. I'll also split `testFrameChecksum` so that the header sum can be combined with a payload sum computed elsewhere. The pattern check now runs before the checksum for these frames. Either failure makes the frame bad, so the verdict is unchanged. Patterns other than 0 to 3 still fail the pattern check and are bad. The custom pattern keeps the full checksum pass, because its bytes aren't known in advance, and its reference comparison becomes a `memcmp`. Length is already checked first, so the comparison stays in bounds.

For the counters, the capture thread is the only writer. A relaxed load plus a release store therefore loses nothing and avoids the locked instruction. The release on the good count keeps the earlier `goodBytes_` store ahead of it. Readers that load the count first, probably with acquire, still never see a good frame whose bytes are missing from the total. The existing comment on that ordering stays true.

Edge cases I have to keep in mind: empty payloads must pass for zeros, ones, counting and fill, so every path guards against reading `payload[0]` when there are no bytes. Lengths that aren't a multiple of the word size must be checked to the last byte. Counting must work from a start near 255, across the wrap, and past 256 bytes. Empty payloads also make the shape's first byte 0, which the sum formula handles.

Tests should pin lengths such as 37, 255, 257, 1489 and 1490. They should cover corruptions at the first byte, the last byte, bytes 255 and 256 of counting, and just past the wrap when starting at 0xF0. They need empty payloads for each pattern, with an empty pattern 4 still bad. They also need correctly checksummed counting and fill frames with arbitrary first bytes, to show that the computed sum matches the real one.